The module information and counter preset dialogs do not stop cleanly when the user closes them or the connection drops partway through. If the module information reads or a counter preset are still waiting, a late answer can still push the next step. The buttons and value fields can also stay locked. Closing the dialog or losing the connection should end the sequence at once. Nothing more should go out, and late answers should change nothing. Controls should come back so the next run works whole. "更新" should wait while its reads run. Only a lost connection should be reported to the user as failed reads.

Today the tests drive both dialogs as if a click finishes its whole job before it returns. The module information test without an answer leaves the second read unanswered and then checks that the link's `lastRequestTag()` is 0xFF. The counter preset tests click `btnPreset` or `btnReset` and read `link.requests` straight away. `WaitTicks(n)` also behaves as a blocking pause: the caller only goes on once the ticks have counted down. So the sequences run in a nested wait, and they track their state through link-wide fields, not through the request they actually sent.

That is the root of the problem. A sequence waiting in that way has no idea the dialog was closed or the connection dropped. When it wakes up, or when an answer with the expected tag turns up late, it simply carries on and sends the next word. In the module information case, the answer might also rewrite labels in a dialog the user has already dismissed. Checking a "cancelled" flag after each blocking wait would only cover part of this. The nested loop still re-enters the dialog while the close is being handled, and matching answers by tag still lets a stale answer through. I would rather have each step await the reply to its own request, identified by serial, and await the pause as a coroutine. The other test files already point that way: `WaitTicks` is `co_await`ed and returns whether it passed, and the link has per-request `inFlight()`. Closing the dialog or losing the link then ends the awaiting task, and nothing after that point runs.

In this file the tests have to become asynchronous. After `RequestModuleInfo()`, only the first read should be out and `Button1` disabled; then `QTRY` waits for `isRequesting()` to drop. The timeout case uses a per-serial `timeOut` rather than an answer that never arrives, and it expects the warning, two requests, and the button enabled again. The preset tests set `WaitTim` to a 1 ms interval and wait on `isBusy()`. The fake link needs matching helpers: `timeOut`, `loseConnection`, `reopen`, `isInFlight` and an `answerWrites` switch. The termset and end-to-end suites need the same kind of wait-until-ended helpers.

For the new module information case, the sequence is stopped while the second read is outstanding. The stop comes either from clicking `Button2` or from a lost connection. Then I check six things. `isRequesting()` is false at once. `Button1` is enabled. Visibility follows the close. After `reopen()`, the late answer to the second serial leaves `StaticText13` unchanged and sends no third read. A warning appears only in the lost-connection row, and a fresh `RequestModuleInfo()` starts again at tag 1.

For the counter preset, the first write is answered and the second is not. The interruption therefore lands either in the pause or in the wait for that write, which is why the check accepts `WaitTim->isActive()` or in-flight serial 2. After hiding the dialog or losing the link, I expect `isBusy()` false and all three buttons enabled. The spin edit should be usable again and the timer stopped. A late answer to serial 2 must produce no further request within 50 ms. That window is generous against 1 ms ticks, so a sequence that was still alive would show up.

Finally, the next preset must run whole. I compare its writes against `counter::presetSteps(8, 0x02, true, values)`, so the test relies on the protocol's own step list and not on a hand-copied one. This proves that cancelling leaves no leftover state, such as a half-consumed step counter or a disabled field, behind for the next run.